The XMODEM sender never gives up. A receiver that keeps NAKing the same packet, or NAKing the end of transfer, gets it repeated forever. A receiver that sends CAN is ignored. A 'C' that arrives once packets are under way is silently dropped. The upload should end in a clear failure when the receiver refuses one packet too often, keeps asking to start over, or cancels, and the failure should say which of these happened. The tests should also check packet CRCs against an independent computation rather than the code's own helper.

Today `OnReceived` answers a NAK in the Sending state with the same packet every time, and a NAK in EotSent with EOT every time, with no count. A 'C' in Sending is honoured only while `built_ == 1`. After that it returns nothing, and the existing test pins this with "would double the packet". A CAN byte falls through as noise. So a receiver that will never accept the image keeps the sender looping. The only way out is the loader's watchdog, and that ends in a generic "no answer" instead of a reason.

The sender header now has a Failed state, a Failure enum (Refused, Restarted, Cancelled) and the bounds `MaxRefusals` and `MaxRestarts`, both 10. The tests need to pin the exact edges. In the refusal case, after packet 2 goes out, nine NAKs each bring back the same packet. The tenth brings back nothing, the state becomes Failed with Failure::Refused, and `PacketsBuilt()` is still 2. That last point matters because the loader reports the packet under way from it. Refusals count per packet, so I want a second sender that takes nine NAKs on each of two packets, has each acknowledged, and is still Sending. The end of transfer gets its own test: nine NAKs repeat EOT alone, and the tenth ends the transfer with Refused.

'C' is handled differently, and I am choosing that deliberately. Instead of ignoring a late 'C', any 'C' after the first now repeats the packet under way. A repeat of packet 1 that arrives late only doubles a packet the receiver drops. A receiver that keeps restarting should fail, not be ignored forever. So 'C's count over the whole transfer, not per packet, and the first one, the one that starts the transfer, does not count. The test sends the opening 'C', then four more that each return packet 1. It acknowledges, sends five more that each return packet 2, and then checks that the tenth counted 'C' returns nothing with Failure::Restarted. I rename the NAK test to say that another 'C' repeats the packet, and change its expectation from empty to the second packet.

For cancellation, a single CAN after the start returns nothing and sets Failure::Cancelled. Once the sender has failed, a later ACK must also return nothing. That guards against a failed sender quietly restarting.

The CRC checks get a separate cleanup. The packet test computes CRC-16/XMODEM with an inline loop, and I move that into a shared test-support function so other tests can use it. `LastPacketCarriesTheTrailer` currently takes its expected CRC from `ImageCrc` in the production code. If that function were wrong, the test would agree with it. Instead I build the expected bytes myself: `size` bytes of 0x33, padded with 0xFF up to the trailer's length (122 for 121 bytes, 250 for 122). Then I take the support CRC of that. This means computing `length` before the sender runs, not after.

Outside this file, the loader has to act on the Failed state. From the loader changes it probably sends two CANs and names the cause together with the packet or "EOT" under way. That path deserves its own look in the loader tests, but the sender's contract is what these tests fix.